When a scan gathers its records before acting on them (collect_first), the progress display and cancel handling only cover the records visited. Progress should also follow the records written, and cancel should work in both phases. Progress should update at a steady pace instead of every fixed `step` records.

RunScan's documentation says progress runs over the records to visit, and that it is stepped and the cancel request read every `step` records. With `collect_first`, the FOR-matching records are gathered first and then acted on. Reporting only the visiting pass leaves the writing pass without progress. A count-based step also behaves badly at both extremes: on a small table it updates too seldom, and on slow records it can go quiet for a long time. I want the progress to run twice in collect mode, once over the records to visit and once over the records found as they are written. I also want it stepped every one percent of the records and at least every 100 ms, so updates track both size and elapsed time.

A cancel in either phase should stop the run between two records. If the cancel comes while records are still being found, nothing at all is written, so a half-built set is never acted on. The implementation of RunScan needs a look, and callers that pass a step value probably need updating. Tests should pin down three things: a cancel during collection writes no records, a cancel during writing stops cleanly between records, and progress advances on a very small table.